The extraction benchmark that compares the update broker with unzip on a 50 MB mixed archive gives a number we cannot trust. Setup and cleanup are counted in the timed runs, one tool always runs right after the other, and leftover disk write-back from earlier runs lands on whichever tool comes next. The broker is also pointed at a data folder that does not hold its company folder. We want a fair comparison we can repeat, with the spread across runs visible, and one line that states the broker/unzip ratio against its goal of at most 0.5.

Right now the benchmark runs the broker `runs` times through bestSeconds and then unzip `runs` times, keeps each tool's fastest run, and prints the ratio of those two bests. Inside the broker's timed lambda it also removes the previous archive copy and makes a fresh hard link, and afterwards each timed lambda runs fs::remove_all on the extracted folder. So deleting tens of megabytes of output is counted as extraction time, and the broker run also pays for link bookkeeping. All broker runs come before all unzip runs, so page cache state and pending write-back differ between the two tools in a way that always favours the same side.

There is also a setup error. XDG_DATA_HOME is set to work/data, but the company folder, product folder and archive copy live under work/Vantreo. The broker works only inside <XDG_DATA_HOME>/Vantreo, so the benchmark needs XDG_DATA_HOME to be work itself. Then work/Vantreo is the company folder and the separate data directory is not needed.

I want to keep the start and stop of the clock tightly around the spawned process, so I'm replacing bestSeconds with a plain timed() that measures one call and returns a negative value on failure. Everything else happens outside it: deleting the previous pair's broker output, deleting the unzip folder, and making the hard link (the broker deletes its archive after success). A ::sync() right before each timed call flushes the other tool's dirty pages, so neither pays for the other's write-back. Order alternates by pair parity: broker first on even pairs, unzip first on odd ones. Best-of-N would hide the noise I'm trying to expose. Instead I'm keeping each pair's ratio, reporting the median of those ratios with min and max, and also printing median, min and max per tool. A ratio taken within one pair compares two runs made under nearly the same machine conditions. That is fairer than dividing two bests that may come from different moments. With fewer than five pairs a median says little, so I'm clamping the count to at least 5, with 7 as the default.

Edge cases. On the first pair, the "previous" broker folder is product/2.-1, which never exists; remove_all on a missing path is fine. The hard link must not already exist, which holds because the broker removes the copy on success. If either run fails, the benchmark stops, prints both times to stderr, removes work, and returns 1. So a failed broker can't leave a stale copy that breaks the next create_hard_link. Each run unpacks into a folder that does not exist yet: the broker writes to a fresh 2.N, and unzip's folder is removed before every pair. The last pair's output goes away with the final remove_all(work). The main function's return becomes 0 on the normal path, since failures now exit early.

Outside this file, the end-to-end broker test needs the same company-folder rule: it should set XDG_DATA_HOME to its root for the test's duration and restore it afterwards. The broker's archive reader is also getting two read-ahead windows, one for the central directory and one for entry headers, with a smaller window size. That is probably what this benchmark is meant to measure. Whether other callers depend on the old single window still needs a look.

For verification, the benchmark should print one line per pair and then the summary. Its last line must be "RATIO broker_extract <median> goal <= 0.5", which makes it easy to pick up automatically. I'll check that a run with an argument below 5 still does five pairs, and that the work directory is gone afterwards, on success and on failure.